Today the bug-report folder is worked out from process-wide state: a static holds the setting, and the code reads the environment directly wherever a report gets written. The folder should be settled once when the program starts and passed explicitly to every report. That includes the level view's bug-report key in the descent sequence, so that reports are predictable and testable.

Right now `configured_bug_report_dir()` is a mutable static that the start-up code fills in. `resolve_bug_report_dir()` and `fallback_bug_report_dir()` then read `VARDOKE_BUG_DIR`, `HOME` and `XDG_CONFIG_HOME` through the real environment every time a report is written. That ties tests to the process environment and hides the dependency. I'm replacing all of it with one value holding `chosen` and `fallback` paths. `bug_report_folders` computes it through an `EnvLookup` plus the setting, so a test can feed a fake lookup. The value then flows down through the session switches, `Pipeline::bug_reports` and the report input. A null pointer means no folder is known, and the report fails with its line.

In this header, `LevelViewDeps` gains the session's folders. `DescentCtx` gains the path where the bug-report key saves its widescreen frame, and `descent_ctx` copies `chosen` into it. I'm passing just the chosen path here rather than the whole pair. Whether the descent capture also needs the fallback probably deserves a look. `remove_leftovers` must now take the folders too.

Tests should pin down the precedence order:
- env over setting over `HOME/vardoke/bug_reports` over the bare "bug_reports";
- `~` expansion only for "~" alone or followed by a slash or backslash, with USERPROFILE standing in when HOME is empty;
- the fallback using raw HOME or "." under ".config" when XDG_CONFIG_HOME is unset.